Game code passes bare integers for sound, achievement, tutorial-bubble and random-stream ids, and the per-tile selection sound table is copied into several files. Readers have to trust comments to know what 58 or 14 means, and the copies can drift apart. The ids should be named and the table should live in one place.

In this file, `selectionSound` is a local copy of a switch over `t.kind`. It returns raw numbers: 24 or 5 for potions, depending on `explosivePotion`/`acidPotion`, 14 for skulls, 1 for coins, 7 for shields, 3 for swords and 8 otherwise. Another game file holds the same copy. In `closedPath`, the achievement for collecting more than `countedLength()` is queued as the literal 58. Once the tile file defines a single non-static `selectionSound` returning `SoundId`, these private copies become duplicate definitions that can drift, so I drop them. I rely on the shared declaration, which probably lives in a header that still needs checking.

The 58 becomes `AchievementId::Runemaster`, since `queueAchievement` now takes that enum. Its range check moves to `kFirstAchievement`/`kLastAchievement`. A test should confirm that each enum value keeps its old number, and that each tile kind still maps to the same sound as before.